D3DRS_WRAPn is ignored by the Direct3D 8 device today. When a primitive's texture coordinates straddle a seam, for example u going from 0.9 to 0.1 on a cylinder, it smears the texture across the whole range. It should instead take the short way round, as Direct3D does, so that wrapped models texture correctly.

Right now the program cache key in CurrentProgram is built only from the fixed-vertex key (or the vertex shader) and the fragment key. Each program links just a vertex and a fragment shader. Wrapping cannot be done per vertex: which way round is "shorter" depends on the other vertices of the same primitive. So I need a geometry stage that sees the whole line or triangle and shifts each wrapped component by whole turns relative to the first vertex.

That means Program gets a gs shader alongside vs and fs. CurrentProgram needs the primitive type, because points skip wrapping and lines and triangles need different layouts. A MakeWrapKey helper maps stages to coordinate sets. For fixed function the set comes from D3DTSS_TEXCOORDINDEX; for a vertex shader, stage s is oTs. Any set of 8 or more is skipped. The wrap key joins the cache key, and the geometry stage is only attached when something is actually wrapped. The varyings become an interface block so the stages can pass them through, and flat shading has to survive that. Callers of CurrentProgram need to pass the type. A test should draw a triangle across u=0.9 and u=0.1 with WRAP0 set and check that the narrow band is sampled.